The boot sequence and main loop are about to call engine services (fuel flow, instrument readings, settings and calibration loading, fuel computer, engine data messages, timers, gauges) whose modules are not written yet, so the unit cannot link or run. Minimal engine entries are needed so the unit boots, and boot tests can tell which of these the loop actually reached.

Right now this engine folder's placeholder file only provides the pulse interrupt entries: RpmPulseIsr, FuelFlowPulseIsr and MarkRpmPulseDisturbed. The boot passes and main loop will call many more engine functions, declared across engine.h, enginecfg.h, fuelcomp.h, instrument.h and pulse.h (where InitFuelFlow now sits). Until their real modules exist, each needs a do-nothing body so the unit links and keeps running. The other folders (efis, nav, wx, setup, core) get the same treatment, so I follow their pattern rather than inventing another kind of stub.

Most bodies stay empty. Three are called from the main loop and are worth watching in tests: BuildEngineDataMsg, LogEngineStartStop and UpdateInstReadingsStep. Each bumps its own slot in G_PendingCalls from core/pending.h, using kPcBuildEngineDataMsg, kPcLogEngineStartStop and kPcUpdateInstReadingsStep. A boot test should then check that these counts rise once the loop runs. Every signature must match its header exactly, or the link fails.